Today the function curve tells its chart to redraw through a Qt signal, and the chart finds these curves again by casting every plottable it holds. That ties redraw requests to the signal machinery and makes fitting the ranges depend on runtime casts. The wanted outcome: the chart that creates a curve is told directly when it needs redrawing, and it knows its own curves.

TFunctionSeries currently declares a Changed() signal and emits it from Clear, SetFunction and SetDomain. TChart::AddFunctionSeries connects that signal to FullRedrawNeeded. FittedRanges walks mPlottables and qobject_casts each one to find the curves. I want the curve to take a plain callback at construction, a std::function<void()> named TChanged, store it in Changed_, and call it wherever it now emits. Every call checks for an empty callback, so a curve built without one still works: for instance one a test makes by hand, or one whose chart doesn't care.

On the chart side, AddFunctionSeries passes a lambda that calls FullRedrawNeeded and records the curve in a Curves_ list. FittedRanges then loops over that list instead of casting. That list probably needs a look wherever plottables get removed, so it never holds a deleted curve. Tests should check two things: every call to Clear, SetFunction and SetDomain fires the callback exactly once, and the fitted ranges still include the curve's key and value ranges when it has shown points.